When the input's unit-system code is anything other than 1 or 2, the report silently omits whole input-echo sections: soil layers, unit weights, strength profile, head loads and settlement profile. Users lose the echo of what they entered. Those sections should still be printed for such codes, leaving out only the English/SI unit row beneath each heading.

Today `layers`, `unitWeights` and `strength` each return straight away when `d_.units` is neither `English` nor `SI`. `headLoads` and `settlementProfile` do the same on top of their empty-data check. The guard exists only because the unit row beneath the heading has no text for any other system, yet it suppresses the heading and every data row too. I'll drop those early returns and put the condition on the unit row alone. A small `unitRow` helper on `ReportWriter` keeps the choice in one place. It prints the English or SI string with its newline, and for any other system it prints nothing, so the data rows follow the heading directly. `strength` builds its unit row from several `put` calls, so it can't go through the helper. There I'll use an English branch and an `else if (SI)` branch, each ending its own line.

The settlement profile's unit row probably needs the same treatment and still needs a look. A test with unit code 3 should pin down three things. The layer heading is followed immediately by the layer row. The loads heading is followed immediately by the load value. Neither "LB/IN**3" nor "kN/M**3" appears anywhere.